When the serial line breaks repeatedly during unattended hours, each break opens its own "COM" box, so by morning there can be hundreds of them to click away. A repeating cause should leave one standing box that says when the last break happened and how many breaks there have been since the box appeared.

Today reportPortLost logs the text, opens an UnattendedScope and calls inform with the "COM" title and the exclamation icon. While unattended, that ends in Prompts::notice, which opens a new box on every call. The retry is presumably about every minute (kRetryMs is 60000), so a line that stays down all night piles up boxes. I want a keyed notice: while the box for a key is still open, later text goes into that box instead of a new one. A small helper object holds the key, the icon, a plural count label and a counter. It resets the counter when the box has been closed, then adds the local time and the count to the text. An operator's own action keeps the plain blocking box. I could count inside reportPortLost alone, but the unwritable units file and the ini write-rights box have the same problem, so a shared helper fits better.

This means the Prompts interface needs a key on notice and a noticeStands query. The silent default should answer false, and every Prompts implementation, including the test fakes, has to be updated too. The existing port-lost test then pins down the exact box text. It is the reason, then "\r\nZeitpunkt: " with the fake clock's time in dd.MM.yyyy HH:mm:ss form, then a blank line, then "Unterbrechungen seit dem Erscheinen dieser Meldung: 1". Title, icon and the notice flag stay the same. Further tests should cover the count rising while the box stands and starting again at one after the OK.